Several source and test files no longer match the project's formatting style. Long one-line definitions run past the column limit, some lambdas and initializer lists are wrapped by hand in a way the formatter would rewrite, and a few include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The Text control file holds a long run of one-line property setters, each of the form `void Text::SetX(T New_X) { OnBox(&host::EditBox::SetX, New_X, "X"); }`. The short ones fit within the column limit, but many do not: SetBackColor, SetLinkItem, SetLinkTimeout, SetMouseIcon, SetFontStrikethru and others run past it. SetDataType and the DisplayFormat getter do the same, as do the three mouse event forwarders whose signatures take four reference parameters. AddText breaks its lambda differently from how the formatter wants it. None of this affects behaviour. The problem is only that running the formatter on the file rewrites all of these lines at once.

The cause is plain drift. These lines were written or edited without running the formatter, so the file and the style configuration disagree. The tests and the fuzz helper have the same drift: includes out of alphabetical order, long initializer rows, long EXPECT_EQ calls, a constructor initializer written as two long lines, and a stray double blank line.

I could hand-edit only the worst lines, or put format-off guards around the setter block so it keeps its compact one-line look. I would rather run the formatter itself over every affected file and take its output as it is. A mechanical pass is easy to review as "no semantic change". It also means later edits to these files come out clean, and it avoids per-file exceptions that someone would have to maintain. Setters short enough to fit stay on one line, so the block ends up mixed in shape. That is the formatter's choice, and I will not fight it.

A few edge cases need a look. In one EditBox test, the formatter splits the adjacent literal pair `u"a\x8000" u"b"` across lines. This must stay two separate literals, because the split is what stops `\x8000` from swallowing the `b` as a hex digit. Putting them on separate lines keeps that, since concatenation happens after escape processing. Reordering includes, for example moving `control/text_internals.h` after `control/control_fixture.h`, or moving `kestrow/host/storage/property_bag.h` up in the fuzz helper, is only safe if each header includes what it needs. I expect that holds, but the build is what will prove it. The kStoredKeys vector is only rewrapped. Its order and contents must stay exactly as they are, because the persistence tests probably depend on that order.

Nothing else needs to change alongside this. There are no interface, name or logic edits, so no callers need updating. Other files in the project may carry the same drift, and it is worth running the formatter across the tree so the same cleanup does not come back piecemeal.

No new test is needed to show behaviour. The existing control, EditBox, host-record and persistence suites should pass unchanged, and the fuzz target should still build. The key thing to pin down is that formatting is now stable: running the formatter again over these files should produce no changes. If the project has a format check, that is the natural guard against the same drift returning.